Rendering a job reads every plane's rows one at a time through the source chain, so converting and scaling samples into ink levels happens while the file is being read. That serial path limits speed. The work should spread across worker threads while the file is still read in order by one thread.

Today a RowSource only offers Row(y), which reads and converts in one step. The band code copies each plane's row into its ink buffer under whatever serialises the reading, so the per-pixel work runs there too: bit unpacking, sample picking and flipping, inverting to ink, column mapping for scaling. I want to split that into a Fetch, done in row order by one thread at a time, that copies the bytes the row is made from, and a Convert that can run on any thread. The base class needs a default that keeps every existing source working. RawBytes returns the width, Fetch copies Row(y), and Convert copies the bytes straight through. Sources that can do better override all three.

Wrappers have to pass both steps down the chain. The inverting source uses its inner source's RawBytes and Fetch, then inverts after Convert. The scaling source maps y to a source row in Fetch, and in Convert converts at the source width into a thread_local scratch row before mapping columns. That matters because raw bytes and output widths differ once scaled. The band code must now size its buffers from RawBytes. A test should scale an image and check that the ink levels survive.